Free functions in the tarnholt namespace start with an upper-case letter, as in CheckReferral, ReferralRequestUrl, TextOnFocusIn, TrimBlanks, Place and ToQString. Member functions in the same code start lower-case, as placeControls does. The inconsistency makes call sites read unevenly and makes it harder to tell a function from a type at a glance. All free functions should follow the lower-camel-case convention the rest of the code already uses. Behaviour must stay exactly as it is, and the referral tests should keep passing unchanged in substance.

Right now the helpers behind the refer-a-friend form and the nag screen are named in upper camel case. That covers CheckReferral, ReferralRequestUrl, TextOnFocusIn/Out and TrimBlanks, along with the anonymous-namespace helpers IsBlank, IsProperEmail, IsMissing, PaintBoxColours, PlaceReferralBox, BoxText, SetBoxText and PlaceholderOf. It also covers shared utilities such as Place, TwipsRect, TwipsSize, VerdanaFont, ProgramIcon, ProgramRandom, SetBackground, ToQString and OpenAddress. Member functions like placeControls are already lower-case. I am renaming the free functions to match rather than renaming members to match the free functions, because the Qt API the code calls everywhere, and our own members, already use lower camel case.

Making names lower-case creates one collision. frmNagScreen2's constructor takes a std::function parameter called drawSupportMessage, and that name would now be the same as the free function drawSupportMessage. I am renaming the parameter to drawMessage so a reader never confuses the two. For the same clarity I am renaming placeControls' argument to messageNumber. The renames touch only names; bodies, conditions and message strings stay as they are.

Every declaration, definition and caller has to move together. That includes the header comment that mentions TrimBlanks, the utility headers behind Place, twips and fonts, and probably other forms that call those shared helpers, which still need a look. The ReferralTest file needs its calls updated to checkReferral, openAddress, referralRequestUrl, textOnFocusIn/Out and catalogueParagraph. Its assertions stay the same, so once the project compiles, the existing tests confirm behaviour is unchanged.